The spreadsheet grid and its model carry API nobody uses: clearing a range, setting a combo selection, loading an ADO recordset, clearing odd/even row colours, looking up a column by ID, and the row-header width. Drop this dead surface so the grid stays small and loses its tie to the records layer.

SpreadModel has clearRange, clearOddEvenColors and colByID. SpreadGrid wraps them as ClearRange, ClearOddEvenRowColor and ColByID. SpreadGrid also has its own SetComboCurSel, LoadRecordset, and SetRowHeaderWidth/RowHeaderWidth, which are backed by m_rowHeaderWidth. LoadRecordset is the only reason the grid includes records/modAdoDB.h and forward-declares AdoRecordset. That link pulls the records layer into screenkit for a feature that is probably unused. I still need to grep the whole project for each name, since other callers would break.

I remove each function from both the header and the source, and I remove the model methods that only these wrappers reach. setComboIndex stays, because it likely has other users. I also drop the include, the forward declaration and the m_rowHeaderWidth member. updateCorner stays. The FILLING note in the header comment names LoadRecordset, so it should say that only SetBlock batches on its own. Tests that covered these functions go with them. What tests need to pin down is that the project still builds and that SetBlock, the odd/even colours, ColID and the header toggles behave as before.